Every place that reads model device-tree slots repeats the same small dance. It reads a string or u32 property and logs "Fail to get fdt property of NAME" when that fails. It callocs a slot record, logs its own allocation message, reads the node's slot number, and frees the record if that fails. This file even has a private helper for only the string case. I want this shared across the NVMe, SATA and USB slot readers, so each one reads as what it wants, and every failure still logs the same text.

In SlotRecords, the local SlotProperty wraps VELMFdtPropertyStrGet into a 32-byte buffer and logs "Fail to get fdt property of %s" through QARNC_LOG. The U.2 bay path checks "protocol_type" in two separate steps: first whether it can be read, then whether it equals exactly "nvme". After reading "pcie_root" and "port_type", it callocs an NVMeSlot, logs "Cannot alloc for *ppnvmeslot.\n" on failure, and calls slotNode.SlotNumber, freeing the record if the node carries no number. The same pattern appears almost word for word in the position records, the SATA and USB readers, and the bay check. The differences are the property names, the buffer sizes, the record type, what a failed read does and the allocation message.

The plan is to put a string-property reader and a u32 one into the shared slot header, along with a templated record constructor that takes the FdtChildren node, the allocation message and a log site. All three log at the caller's FDT_HERE, so the messages still point at the slot source that did the walk, as the existing FdtLogSite comment intends. FdtLogSite becomes an alias of QARNCLogSite so that FDT_HERE is simply QARNC_HERE. I don't keep the file-local SlotProperty. Its fixed 32-byte array reference fits this file, but other callers use 4096-byte buffers and struct fields, so the shared reader takes a pointer and a size.

I need to keep the behaviour exact. A failed property read still skips the node with `continue`. A failed allocation or a missing slot number still makes SlotRecords return -1. The record constructor frees the record before it returns NULL, and SlotNumber does its own logging. Folding the protocol read and the strcmp into one condition keeps the exact-match test here, while the bay check elsewhere stays with strncmp on 4 characters. Tests should confirm that a missing property logs the same text and skips the node, that a node without a number yields -1 with nothing leaked, and that a "protocol_type" of "nvme-of" is skipped.